The projection and matrix setup for frames is copied by hand in many places. The main form, the main menu overlay, the level HUD, the test window helpers and several render tests each set up their own gluPerspective or glOrtho overlay, and the menu render test copies the torus camera transforms. These copies can drift apart without anyone noticing. I want one shared way to set up the perspective, the full-frame start, and entering and leaving an overlay. I also want the tests to reuse the menu's own camera instead of copying its numbers.

Today TMainMenu::RenderOverlay pushes the projection matrix, loads an orthographic projection with glOrtho(0, fWidth, fHeight, 0, 0, 10), resets modelview and disables depth testing. At the end it re-enables depth, pops the projection and goes back to modelview. TLevel::RenderHud and TForm1::DrawFrame do nearly the same thing. The form's copy does not reset modelview, so the copies have already drifted slightly. RenderBackground applies a translate and three rotates for the torus view. The render test copies those four transforms literally so it can get the model matrix for projecting points. If someone changes the camera, that test still passes against stale numbers.

I'll move the begin/end overlay pair, a perspective setter and a frame-begin helper into one shared render header. The menu then calls BeginOverlay(w, h) and EndOverlay() with its float width and height. The push/pop pairing has to stay balanced, because DrawFrame pushes the projection matrix again on every frame. I'll also split the torus transforms out of RenderBackground into a const ApplyTorusCamera. The test can call it directly under its own push/pop, so the test always checks the real camera. ApplyTorusCamera reads fTorusAngle, while the test used c.Angle, so the test probably has to put the menu at that angle first. That needs a look. The existing pixel tests should pin down that the menu, torus colours and HUD render the same as before.